A fleet upload currently gives every device session its own host, initialised from scratch, and each session rebuilds the command map and refresh relations from the description when it opens. With hundreds of devices per gateway, this costs far too much memory and start-up time. We want many sessions to run on a small set of shared hosts, each using a host only while it computes and not while it waits on the wire. Sessions that start from the same host values should also reuse one description-derived layout instead of building their own. Reads, currency and Forget must behave as they do today.

Today DeviceSession takes a host and a MethodSession and keeps its own reference to that host. Its constructor builds a CommandMap from the host and walks relationListObject(), computing each refresh relation and storing every (watch, update) pair in relations_. Everything else, such as Send setting an index variable or Actions finding a variable's action lists, goes through host_. That reference ties the session to one host for its whole life. If the fleet upload hands a session a pooled host only while it computes, and the MethodSession swaps hosts around waits through Share, a stored host_ would point at the wrong one, or at a host already lent to another session.

My plan is to stop storing the host and have host() return methods_.host(), so the session always uses whatever host the method session holds at that moment. The command map and relation pairs depend only on the description and the host's values when the session opens. I will move them into an immutable DeviceShape held through a shared_ptr<const>. A session can take another session's shape, or build one itself when given none. map_ and relations_ become const references into that shape, so the rest of the code keeps working unchanged. shape_ must be declared before those references so it is initialised first. Sharing a shape is only correct when the sessions open on the same starting values. That is the caller's promise, and the fleet upload keeps it by giving later sessions the first session's shape.

While I am here, current_ and readAt_ both track the same variables, so I will merge them into one map of read time plus a current flag. Forget clears the flag and keeps the time, which matches how Forget cleared current_ today while leaving readAt_ alone. RunActions should also drop the method-session events it consumed, probably so sessions that stop keeping records do not build up events.

Both Station constructors and the fleet upload have to change to match. Tests should check three things: a session built with another session's shape has the same map and relations; host() follows the method session after a host swap; and after Forget, Current returns false while ReadAt still returns the earlier time.